Reading "pref.set" handles a folder in its place, but other things that are not regular files probably do not get the same care. A FIFO or a link to a device named "pref.set" may stall loading, or feed it without end, and a save might try to replace it. A very long line in a real file is likely read whole, however large. The wanted behaviour: anything not a regular file counts as a missing file, read at once without waiting and never replaced. Overlong lines are cut to a fixed bound, and saves never write a line past it.

The only special case the PrefSet tests cover today is a folder named "pref.set": Load returns false, the defaults stay (model 1, port 8080, logon type 0, empty proxy server), and SetModelId(3) fails. Nothing covers a FIFO or a symlink to a device. I expect the loading code to open the path and read lines from it. On a FIFO with no writer that open probably blocks. On a link to something like a zero device a line read never ends. I still need to check how the open and the read are done, but the fix belongs in the reading code, and the tests should pin the behaviour for every kind.

For the kinds, I want one definition shared by several places: starter's program folder, varpick's save and export, and the database opener all meet the same problem. So I turn the folder test into a parameterized suite over the shared list of special file kinds, with readable case names. Each case makes the thing at the path and checks that Load fails, the defaults hold, and both SetModelId and SetProxyServer return false. The set value still stays in memory, so ModelId reads 3 afterwards. At the end the path must still be the special file, which shows no save replaced it. The "without waiting" part is shown only by the test finishing: a blocking open on the FIFO would hang it. So the reader must decide on the file kind before any blocking open, or open without blocking and check the kind on the handle.

The second problem is line length. I would rather keep the first PrefSet::MaxLineBytes bytes of a long line and skip the rest up to the line end than reject the whole file. That keeps a file with one bad field usable, and the fields after it stay in their places. Rejecting the file would throw away good settings because of one long value. A number longer than the bound is handled the same way: its first bytes are parsed and clamped, so a model line of "7" followed by many zeros gives 2147483647.

The setters must agree with the reader. A text longer than the bound is cut to the bound when set, so ProxyPassword reads back exactly MaxLineBytes 'p' characters. The saved file then holds each field at the bound and no longer, and reading it again gives the same values.

The edges I want pinned are these. A line of exactly the bound is kept whole and does not swallow the line after it, which is the classic off-by-one when the cut loop checks the next character. A last line without a line end is still read, so a port of 80 at the end of the file counts. A user line of bound plus one must lose exactly its last byte, and the short line after it ("pw") must still be read as the password.

The new tests also need the shared support headers for case names and special files, and the include order in this file gets tidied. Devices and pipes opened directly are exercised in the database and starter tests. Here the parameterized kinds are enough.